The per-session transfer history on the FTP data connection is a plain string that grows by one line for every file sent or received. Long-lived sessions that move many files make it grow without limit. The history should stay bounded, keep recent entries, and still read the same line by line wherever it is shown.

Today CDataSock::CompleteSend and CDataSock::FinishUpload each build a "Get ..." or "Put ..." line with StringPrintf. The line holds the path, the size and the rate in Kb/sec, ends in "\r\n", and is appended to m_Session.m_TransferHistory with +=. Nothing ever trims that string, so a session that transfers thousands of files keeps every line in memory. I want the history to be an object that owns its own storage policy. Each call site then just hands it one entry through Add and never deals with the underlying buffer. The line format stays the same, so any place that prints the history probably keeps working once the type exposes its contents.

Capping the string with a truncation at each call site would duplicate logic and could cut a line in half. Keeping whole entries inside the history type avoids both problems. The session's declaration of m_TransferHistory and every reader of it still need a look and an update to the new type. Tests should check that entries keep insertion order, that each entry stays whole, and that the oldest entries go first once the limit is reached.